The result of a write to the mouse is defined in the core as a loose struct whose status is a bare int. The meaning of that int (0 written, 1 no mouse, 2 not confirmed, 4 write failed) lives only in a comment. The device layer that does the write should own a typed result: status, skipped macro buttons, the record sent, and whether the set was saved. The core, the desktop bridge and the tests should all use that one definition, so that status values cannot drift and callers see what each one means.

Today the core header declares KestWriteResult with an `int status`, a vector of KestMacroSkip, and the sent ConfigRecord. The status codes follow "mousecfgctl apply" and are explained only in a comment. I am moving the result into the device layer's write-transaction header, typing the status as SendResult, and adding a saved flag. The core keeps only Q_DECLARE_METATYPE, because the result still travels in queued signals.

That breaks the test file in two ways. First, writeAndWait returns `{-1, {}, {}}` when write() refuses or writeFinished never arrives within 10000 ms. That brace list depends on the struct being an aggregate whose first member is an int, and it no longer matches once the status is typed and a member is added. I will default-construct a result and set its status to SendResult(-1). This keeps -1 as a test-only "nothing came back" sentinel, separate from the real codes 0, 1, 2 and 4, and it does not depend on member order. Second, QCOMPARE needs both sides to have the same type, so comparing a SendResult with an int literal probably fails to compile or compares poorly. I will cast to int at each comparison instead of giving the enum comparison operators for ints. The desktop bridge also passes the status to KestNotices::writeFinished, which takes an int, so it needs the same cast.

The tests should still pin down these cases: a clean write gives 0 and the sent record equals lastWritten(); with setWriteErrors(1000) the status is 4; a multi-profile write and a write after a slot switch each give 0.